On the tower battlement, the messages that advance Reeves' errand get cleared by the next step before the player can read them. Whenever an errand trigger on the tower moves the quest stage, its text should wait for a keypress so the player actually sees it.

The test walks through trigger cases. For each case it puts the party at a level and cell, sets the errand and bandit quest data, runs the action, and checks the resulting stages. It never looks at what the trigger prints. On the tower, the script's messages are probably logged as ordinary lines. The next step of movement wipes those lines, so the errand text flashes past unread. The fix belongs in the tower's script: whatever message goes with a stage change should carry the waitForKey flag, whether it comes from the script call or from the log entry itself. That script still needs a look to find every branch that advances the errand.

In the test, I clear the MessageLog before each action. After the action, for tower cases where the stage actually changed, I scan the logged messages and expect at least one with waitForKey set. Cases where the stage stays the same are exempt. So is any other level, because a non-moving trigger may rightly print nothing or print something short. Clearing the log first keeps one case's messages from counting toward the next.